Starting the daemon with a large number of torrents is slow. Each torrent costs several blocking round trips to the torrent engine's thread. Resuming every torrent at start reads a fresh engine status for each one, only to check whether it is paused and queued. Setting a torrent's trackers sends the tracker list to the engine even when the engine already got it when the torrent was added. Startup and resume should not wait on the engine once per torrent for facts the torrent already knows. Pause, resume, queueing and stop-at-ratio behaviour must stay the same.

Today `Torrent::resume` calls `get_lt_status()` every time. It uses that status to test `is_paused` and `is_auto_managed`, then `st.is_finished` for the stop-at-ratio check, and then `share_ratio(lt_status())`. So every resume is at least one synchronous trip to the engine's thread. `pause` clears auto_managed directly on `handle_` and pauses, but it does not record that anywhere. `set_trackers` always calls `handle_.replace_trackers(entries)`. Across a whole session at startup, these per-torrent calls add up.

The header now keeps a set of known engine flags, updated by the torrent's own actions and by the pause, resume and state alerts. Resume can test paused and auto-managed from `known_flags_` instead of a fresh status. For that to work, every place that changes those flags has to keep them in step. So `pause` and `resume` go through `set_engine_flag` for auto_managed instead of calling the handle directly. They also call `note_paused` right after `handle_.pause()` or `handle_.resume()`, inside the `try`, so that a throw leaves the known state unchanged. Once nothing uses the free `is_auto_managed` helper, it goes away. I could batch statuses through `get_torrent_status` as the state store now does, but resume acts on one torrent at a time, and the torrent already holds this information.

The stop-at-ratio branch still needs a fresh `is_finished`. I reorder the condition so that `options_["stop_at_ratio"] == Value(true)` is tested first, which means `get_lt_status()` only runs for torrents that actually stop at a ratio. The ratio then comes from `status_`, which the fresh read has presumably just refreshed. I still need to confirm that `get_lt_status` does update `status_`. For trackers, when the add already carried the option settings (`engine_has_options_`), sending the list again is redundant, so I skip `replace_trackers`. `trackers_` and the debug listing stay as they are. One thing needs a look: `add_options_to` returns without setting trackers when an entry is malformed. `engine_has_options_` must not make `set_trackers` skip the engine in that case. I also need to check that the known flags are seeded from the add status or a fresh read before the first resume.

Tests should cover these cases:
- A paused, auto-managed torrent still logs that resume is not possible.
- Pause followed by resume updates the known flags and actually resumes.
- A torrent in Error state still has auto_managed cleared in both the engine and the known flags.
- A finished torrent at its stop ratio is still skipped.
- A torrent added with options keeps its trackers without a second replace, while `trackers_` is still recorded.